The command-line tool is inconsistent about bad arguments. Giving `--json` twice is silently accepted, while repeating any other option is rejected. A `--centres` value outside the chosen method's range (hcm wants 0..255, and fcm allows a much wider band) is only caught once the engine runs, after the input picture has already been read, and it is not reported as a usage error. I want both cases rejected up front as usage errors, with the same limits the engines use. The help text should also mention that INPUT "-" reads standard input, and that `--threads` allows at most one thread per core.

In `ParseCliArguments`, `--json` is handled before the loop that compares each name against `seen`. It sets `options.json` and continues before its name is ever recorded, so a second `--json` never meets the duplicate check. The fix is to let `--json` through the unknown-option test alongside `TakesValue`, run the duplicate check and `seen.push_back`, and only then apply the "--json takes no value" rule and set the flag. Every other option already follows that order, so `--json` becomes the same as the rest.

For `--centres`, the parser currently checks only that the number of centres matches `--clusters`. The range check lives inside the engines. `RunHcm` calls `CheckInitialCentres` with 0 and 255 and "is outside 0..255". `CheckFcmArguments` uses plus or minus `kLargestCentreChannel` (1 << 20) and "is out of range", because fcm centres may lie outside 0..255. I could copy those bounds into the parser, but two copies would drift. Instead I'll put a per-method check in `argument_checks.h`, one for fcm and one for hcm, and move the fcm bound there. The engines and the parser then call the same thing. Both throw `std::invalid_argument`, so the parser catches that and wraps `what()` as "--centres: …" in `Usage`. It runs after the count check, so a wrong count is still reported first, and before any file is opened.

Edge cases. When no `--centres` is given, I pass a null pointer, which the shared check probably treats as "nothing to validate"; I still need to confirm that. With `--method none` no check runs at all, since no routine uses centres. `--json=x` must still give "--json takes no value", and `--json=x` after a plain `--json` will now probably hit the duplicate error first. The help text gains a note that INPUT "-" means standard input. The `--threads` line now says at most one thread per core. Whether the parser enforces that limit still needs a look, so the help text does not claim more than the code does.

Tests should cover these cases:
- `--json --json` gives a usage error.
- `--json=1` still gives its own message.
- hcm with a channel of 256 or -1 gives a usage error starting "--centres: ", even when INPUT does not exist, which proves no file is read.
- fcm accepts a small negative channel but rejects one past the shared bound.
- `--method none` with odd centres is not range-checked.
- The engines still reject the same values they did before.